The repacked-product tests, where Q4_0 weights are merged eight rows at a time, only run on the ordinary vector kernels. The integer products can now also go through the matrix unit's tile panels, and nothing checks that path with the repacked layout. The same shapes, batches and thread counts should be checked on the tile panels. The plain loops over those panels should always be checked so that every processor covers the packing. The real tile kernel should be checked wherever the process is granted tiles. A mismatch on that path would otherwise go unnoticed.

Right now `ShapesAndBatches` keeps its shape table as a local array inside the test. For each case it calls `check_product` on 1 and 3 threads, and it skips when `has_merged_layout()` reports no vector variant of the merged kernels. The table covers one column, odd column counts, a partial 16-column panel, an odd block count over three stretches of k, many chunks from the counter, and batches of the right operand sharing a 2-D weight. That is the set of edges I want exercised again with the tile panels selected.

I'll lift the table to file scope as `kProductCases` so both tests iterate the same cases and cannot drift apart. The new test `ShapesAndBatchesOnTilePanels` then loops over two modes, `TARN_CPU_AMX_REFERENCE` and `TARN_CPU_AMX_TILES`, and sets each with `tarn_cpu_amx_set_mode`. The tiles mode is skipped when `tarn_cpu_amx_available()` is false. The reference mode runs the plain loops over the tile panels, so the packing and panel edges are checked on any processor, not just ones with the matrix unit. That is the reason to include it, rather than only running where tiles are granted and leaving most machines untested.

The mode is process-wide state, so I have to set it back to `TARN_CPU_AMX_OFF` afterwards, or later tests in the binary would silently run on tile panels. I break out of the case loop on `HasFatalFailure()` so that one bad kernel does not flood the output. The reset to off still happens after the break, but a fatal failure inside `check_product` only returns from that helper, not from the test, so the reset is reached. The test still needs the `kernels/amx/amx.h` include. The mul-mat suite gets a similar parameterised test whose `TearDown` turns the mode off, which fits this pattern.

The test should pin down that every shape and thread count gives the same result as the reference in both tile modes. That includes partial panels, k split into stretches, and 2-D weights shared across batches. I should probably check whether selecting a mode can fail on processors without integer panels. The mul-mat test skips when `q8_panel` is null, so here `has_merged_layout` may need a look to confirm it implies the panels exist.